Several test helpers fork a child that has to exec one of the project's built programs, such as the encoder simulator or the CLI. Each helper carries its own copy of the argv-building and exec-or-exit-127 code, and the same line-splitting helper is pasted into several test files. These copies should be shared, so that a fix to one reaches every caller and the helpers don't drift apart.

In `TSimProcess`, the forked child builds a vector of strings holding the simulator path followed by `options`. It turns these into a null-terminated `char*` array, calls `execv`, and calls `_exit(127)` if the exec fails. `CliOnATerminal` repeats the same steps for the CLI binary. I want one `[[noreturn]]` inline function in this shared header that takes the program and its arguments by value. Taking the arguments by value gives the function its own mutable strings, so `data()` yields writable `char*` without touching the caller's vector. It also lets me put the program at the front with a move. It has to end in `_exit`, not `exit`, so the child doesn't run parent-side cleanup, and 127 keeps the existing "could not start" code.

The shared header that defines `TRun` is a natural home for the `Lines` helper. That means adding `<sstream>` to its includes and deleting the anonymous-namespace copies in the test files. Any file that used `Lines` but doesn't include this header yet probably needs a look. The tests that already expect exit 127 for a missing binary, and the line-by-line output comparisons, should keep passing unchanged.